The comment on the stage-1 Nyquist mode bounds how far full-scale input can charge it. It says nothing about input held at the input clamp. Readers can't tell whether a sustained clamp overdrive pushes the mode past its stated safe level. The comment should state that bound too.

The comment above the stage-1 Nyquist-mode limit explains what different drive levels cost the tone. It then says no input within full scale, at the highest input level (three times), charges the mode beyond 2.4e-3, however long it lasts. That leaves a gap. A signal held at the input clamp is beyond full scale, so the sentence doesn't cover it. A reader checking whether the limit is enough would have to guess. The figures I have for this case are: 100 ms held at the clamp leaves at most 2.4e-3, measured at 22.05 kHz, and 1 ms leaves 3e-5. Those belong in the same sentence, with the rate named, because the mode's behaviour depends on rate.

This is only a comment change and the code does not change. The figures are worth pinning with a test that holds the input at the clamp for 100 ms at 22.05 kHz and asserts the mode stays at or below 2.4e-3.